The account in use is held in process-wide globals: a current-account string, a global data-module pointer, and a single static account context bound to MainConn. Because of this, a second counter in the same process, a tool or a test cannot keep its own account on its own connection. Each part of the program should instead be handed the account it works in, and that account should carry its connection and its name.

Today AccountContext::current() returns the one context for the run, and db() is probably tied to MainConn. The name of the open account lives apart in the global CurrentDBFile. TDataModule1 sets a global DataModule1 pointer, opens MainConn by name and writes CurrentDBFile. switchAccount reads and writes CurrentDBFile and hard-codes MainConn as well. So the connection, the account's name, the shop details and the session are spread across globals. Everything is pinned to MainConn, and tests have to poke those globals directly. I want AccountContext to be a real object built for one connection name, defaulting to Db::MainConnName. It will hold the account name behind account() and setAccount(). It should not be copyable, because it owns session state and a copy would quietly drift.

The data module takes the context by reference. It opens and removes the context's own connection, names the account on a successful connect, and clears the name on destruction. switchAccount takes the context, and its rollback uses account.account() as the previous value. Every caller of current(), CurrentDBFile or DataModule1 needs to move to a context it is given, and those still need tracking down. TestAccount should own a context on its own connection name. A test should show that two contexts on different connections keep separate account names, and that a failed switch leaves the previous name in place.